Test helpers are scattered across per-suite directories under different namespaces. The CLI certificate test reaches into the web tests' folder for the TLS peer, through a relative include, and uses a CLI-only site server. Tests in different suites should be able to share these helpers from one common place and one namespace, without reaching across directories.

Right now this CLI certificate test includes "../web/tls_peer.h" and "site_server.h". It takes Certificate, TlsPeer, FindTlsPeer and CertificateName from testing_web, and SiteServer from testing_cli. The test itself is fine. It skips when no TLS peer is found, serves /s.xml, and expects exit status 1 for the self-signed, expired and wrong-name certificates. The problem is the coupling: CLI tests depend on where the web tests keep their files. Other suites do the same kind of thing, for example by pulling a gzip helper in from the sitemap tests.

I'm moving the shared helpers into a support directory under the test namespace. The TLS peer goes to support/tls_peer.h, and SiteServer joins the loopback servers in support/loopback_server.h. The alternative is another cross-directory relative include, and that keeps the tangle. Each user then only needs its includes and qualifiers changed, apart from the loopback test's WaitFor becoming WaitUntil, so this test's behaviour stays the same. The web transport, hostile-server and loopback tests, plus the other CLI tests, need the same switch. Suite-specific helpers such as testing_cli's RunProgram and Lines, and testing_web's Exchange, stay where they are. The existing tests passing unchanged is enough to pin this down.